The model-agreement test for component matching only checks names of up to four characters. The file matcher scans ASCII names sixteen bytes at a time, so none of its wide-scan paths are exercised. The test should also cover longer names, reproducibly.

Today `MatchComponentModel.AgreesOnEveryShortNameAndQuery` builds `names` exhaustively with `all_strings(NAME_ALPHABET, 4)`. It then compares the real matcher against the model for every query. That is thorough for short inputs. But the file matcher handles ASCII names in sixteen-byte chunks, so a four-character name never fills a chunk, never crosses a chunk boundary, and never reaches a tail after a full chunk. Exhaustive enumeration at those lengths is out of the question, so I'll append random names instead.

I'll draw 300 names from a fixed-seed `std::mt19937`, which keeps failures reproducible. Their lengths run from 14 to 40. That spans just under one chunk, exactly one, across the boundary, and past two chunks. The characters come from "Aab1_/e.", a small set with case variants, a digit, separators and a dot, so queries still find hits and near-misses. `names` must stop being const, and `<random>` has to be included. The existing queries, including the multibyte ones, run against these ASCII names unchanged.